A URL label can get stuck looking hovered. If its window hides while the pointer is over it, no leave event ever arrives. The label keeps its hover text, underline and colour, and it never reports the mouse leaving. A repeated enter event can also leave the hover look in place after the leave. Hiding should end the hover cleanly, and stray or repeated events should not change the label's normal look.

As I read TTovURLex, entering probably saves the label's normal text, font and colour, switches to the hover look and reports the enter. Leaving restores what was saved and fires OnMouseLeave. Two things break that pairing. When the widget is hidden under the pointer, Qt sends no leave event, so the label stays in the hover state and listeners never hear OnMouseLeave. When a second enter arrives without a leave in between, it probably saves the hover look as if it were the normal one, and the next leave then restores the wrong state. A leave with no enter before it could likewise overwrite the label with stale saved values.

I plan to keep an explicit hovered flag. Enter does its work only when the flag is clear, and leave only when it is set. The hide event runs the same leave path if the label is still hovered. That covers every way of leaving instead of relying on Qt's event order, and it keeps the rule from the existing test that changes made while hovered wait for the next enter and leave. The test should check that hiding restores the text, the underline and the black colour and fires exactly one leave. It should then check that enter, enter, leave ends in the normal look with one more leave, and that a lone extra leave changes nothing and fires nothing.